When suggesting a repair schema for a lost dependency, every candidate try rebuilds the decomposition's derived set from scratch before growing it. Across many tries this repeats the same work each time and eats into the limited work budget. Each try should cost only its own closure, with the starting derived set paid for once.

Today keeps_with takes the derived set on every call. It clears derived_ and reinserts every name of it, then marks the unmet names of right and runs step over the queued schemas, growing derived_. suggested_schema calls it for each trial subset of candidates, always with the same derived. So the cost of copying derived is paid again on every try, although only the names added by the try itself differ. I split this into a start call that loads derived into a dedicated stamped_set, tried_, and records its size. keeps_with then resets to that base instead of rebuilding. For the reset I give stamped_set a truncate that unmarks the members past a given size, which works because members_ keeps insertion order. Undoing only what the previous try added is cheaper than clearing and refilling. Using tried_ rather than reusing derived_ keeps the loaded base from being clobbered by other users of derived_.

keeps_with loses its derived parameter, so both suggested_schema and the out-of-work test have to call start_tries first. The exhausted() early return still comes before any reset, and the next try truncates anyway, so the set stays correct. A test should check that consecutive tries are independent: a try that grows tried_ must not leak names into the next try's result.